When a server closes a page's connection before answering, the crawl gives that page one more try. With several connections per host, the retry can come from libcurl itself on a reused connection or from the crawl, and nothing guarantees the two never stack into a third request. A page should be asked at most twice whoever retries, and it should end the same way whether the crawl uses one connection per host or four.

A broken connection already earns a page a second fetch; the test just above covers that. What is not pinned down is how the crawl's own retry interacts with libcurl's. When a request goes out over a connection that was used before and the server hangs up, libcurl probably resends it on its own. If the crawl then retries too, a page could be asked three times. Whether libcurl steps in depends on connection reuse, so the result could differ between one connection per host and four. I want the rule to be that a page is asked twice in total, counting both retry paths.

The test uses a fixture page, /hangup-twice.html, which links to three pages whose first two requests the server closes unanswered. The start page must be Indexed. Each child must end as "Error Opening Page" with "the connection closed before the answer was whole", and the server must have been asked for it exactly twice. I run the whole check for both "1" and "4" under SCOPED_TRACE so a failure names the setting, then reset ConnectionsPerHost. The fixture server will need the hangup-twice route and a per-path request count in asked, which I still need to check. The retry bookkeeping may also need to count libcurl's silent resends.